Several sources in the command-line tool no longer match the project's formatter style. Long expressions run past the column limit, wrapping is uneven, and include grouping and trailing-comment alignment drift from what the formatter produces. That makes every later change noisier to review and lets a format check complain. The wanted outcome is source that is byte-for-byte what the formatter emits, with no change at all in behaviour, messages or help text.

In this file, `voegCatalogusOptieToe` registers the `--catalog` option in a single long call. It passes a multi-line help string and a `CLI::Validator` whose lambda sits on one line that runs well past the width the rest of the code keeps to. `meldNaamGekort` builds its note with a concatenation that also overflows. A blank line separates the CLI11 include from the standard headers, and the formatter's include handling probably treats that differently from how it is written now. The other files drift the same way: trailing comments in the option structs are misaligned, and some wraps are longer or shorter than the formatter would choose. I fix all of it by running the configured formatter over the affected sources rather than hand-wrapping. Hand edits would just drift again, and the formatter's output is what any check compares against.

The one thing that must not move is meaning. Every string literal and concatenation stays the same: the `--catalog` help text, the validator's "expected a file name, got nothing" message with its empty description argument, `type_name("FILE")`, and the "note: … the name is longer than … characters; its first … are kept" wording around `kMaxNaamTekens`. Reordering includes could in principle change the compile, but CLI11 and the standard headers are independent, so that is probably harmless. For verification, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.